When the local database could not be opened at start-up, taking a result or checking a start number dereferences a null database and crashes the timing program. Instead, these actions should fail with the usual "database closed" error, so the operator sees a message and the program keeps running.

At present TakeResult and CheckStartNrCount dereference m_services.local.gdbLocal directly. The header comment for TakeResult already says it raises RuntimeError for a failure before the row is stored, and cmdWertung_Click wraps TakeResult in a try block. But if start-up could not open the database, the pointer is null, and the dereference is undefined behaviour rather than a catchable error. I'm adding one member accessor, localDatabase(). It checks the pointer and throws RuntimeError::DatabaseClosed with the text "Objekt ist ungültig oder nicht mehr festgelegt." This feeds the failure into the existing error path.

I prefer a single accessor to scattered null checks at each call site. The message and error code then live in one place, and future uses can't forget the check. Both current call sites switch to it. Any other direct uses of gdbLocal in this class probably need a look too. A test should start with no local database and confirm that cmdWertung_Click and CheckStartNrCount raise or report DatabaseClosed instead of crashing. CheckStartNrCount should still return false for a start number of zero or below without touching the database.